The test-support Browser helper's private members use a Delphi-style F prefix (FOrigin, FLast). This clashes with the snake_case-with-trailing-underscore convention used for members elsewhere. The members should be renamed to match that convention, so the test code reads consistently. Public behaviour must stay exactly the same.

Browser keeps the origin it was constructed with and the most recent Response in two private fields, FOrigin and FLast. Send builds each request URI by prefixing FOrigin to the target path and stores the final non-redirect response in FLast. Last returns FLast, and Token, PageId and Action all read from FLast's Body. Nothing is broken. The F prefix is simply out of step with the trailing-underscore style, so I'm renaming them to origin_ and last_. The public Cookie field is left alone because it is part of the interface tests use directly.

Because both fields are private, the only places to update are the class definition and the member functions in the implementation file: the constructor initializer, Last, Send, Token, PageId and Action. I'm also switching that file's include to the full tests/support path while I'm there. No test needs to change. The existing browser-driven tests compiling and passing unchanged is the check that the rename is purely mechanical.